Today a `Call_unici` entry is stored as plain formatted text plus a QSO number, and every verdict has to parse that text again to learn which QSO and which call it concerns. Each entry should carry the QSO itself, with its reason kept apart, so that verdicts and look-ups work on the QSO directly.

At present `VoceUnico` holds `testo`, the finished `Call_unici` line, and `qso`, the QSO's 1-based number in the station's list. The engine gets the chosen entry by index and turns its text back into a `RigaVerdetto` through `leggi_riga_verdetto`. The booking then takes the partner call from that parsed row. That round trip through text is fragile. The locator stage's `Lista_dubbi` and the similar-calls rows are moving to structured rows built on `QsoDellaStazione`, so the unique-call entries should match them. I make the entry hold a `QsoDellaStazione` plus a `motivo` string. The display text becomes a method, `testo()`, which returns the QSO's own text followed by the reason. The reason is empty for the call the operator forced.

I keep a text method rather than a stored string because otherwise the QSO and the line could drift apart. It also means an entry can be built without formatting it first. The separate QSO number probably folds into `QsoDellaStazione`; I still need to check that it carries what the old field did. Callers have to change too. Anything that reads `.testo` as a field or `.qso` as a number needs updating, including the engine's `riga_selezionata` and `cerca_unico_nei_log_esteri`. A test should pin down that `testo()` reproduces the old entry text, with and without a reason. It should also check that a verdict books the chosen QSO's call, fitted to 12 characters.